The chart code and its axis tests are not laid out the way the project's formatter would write them. In the table of date/time label steps, one column is padded one space wider than the formatter's alignment. The test file has similar drift in include order, if/else layout and case-table packing. I want a formatting-only pass so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

DateTimeSteps() returns a static vector of TDateTimeStep. It holds thirty entries, five per row. It runs from one second through 43200 seconds, then 1, 2, 7 and 14 days, then months up to 120. The values are correct. Only the column alignment is off: the gap before the fifth column is one space wider than the widest entry in the fourth column needs. The formatter would probably rewrite that block every time someone touches the file. That is noise I want gone before any real edit.

I will realign the table to what the formatter produces. I will not reorder or regroup it, and I will not change any step. ChooseDateTimeStep and DateTimeLabelValues probably rely on the list being ordered from small to large, so its order and contents stay exactly as they are. The axis test file gets the same treatment. Its own header moves to the top of the includes. The single-line if/else becomes the multi-line form. The case tables are repacked, and the table comments such as "nothing to label" stay in place. No test needs to change or be added. The existing AxisRange, AxisMapping, ValueSteps and DateTimeSteps tests should pass unchanged, and that is what shows nothing moved except whitespace and include placement. Running the formatter in check mode afterwards should come back clean.